A parameter sweep re-reads and re-parses the file's extension inputs for every point, once for the stability inputs and once for the time-settlement inputs. Swept extension values are first written into the point's extension block as decimal text, repeated once per layer. I want each point's extension inputs read once. Swept values should go in as numbers rather than through text, so the sweep does less work per point and cannot drift from what was swept.

Today record(index) applies every axis by setting the field on a copy of the base. For an extension field, setField writes extensionNumber(value) into p.extension, repeated zoneLayerCount times for layer lists, or once per head, shaft and base zone for InputZone::Every. Then consolidationSlices and stabilitySlices each call readTimeSettlementInputs or readStabilityInputs on that record. So the same block is re-parsed repeatedly per point, and values make a round trip through text. The sweep command also reads the base's time-settlement and stability inputs separately. I will make record leave swept extension values out of the block. A new extensionInputs(record, index) will read the block with the swept values typed in place of the block's text. A field in a single zone becomes one typed entry. An Every field becomes one entry per zone suffix, so a list means every layer whatever that point's layer count. An axisValue helper will give each axis's value at an index.

consolidationSlices and stabilitySlices will take ExtensionInputs and check timeSettlementRefusal and stabilityRefusal instead of re-reading. The command reads the base once and refuses the file on inputs.refusal(). decideAfterConstruction then takes the time-settlement inputs, and the stability decision comes from extensionInputs of point 0. Other callers of checkDesign, stabilityCheck and projectAsksForChecks need a look. Tests should check that a swept layer-list value applies to every layer, and that slice counts stay the same.